The report's charts read paired x/y arrays from JSON, but a null element in one array gets skipped. The pairs then shift out of step and points land in the wrong place. A key that is present with a null value also reads as false, so a feature switched on by that key's presence stays off. Pairs need to stay aligned, and a present key needs to count even when its value is null.

Today readFloatArray drops void and undefined elements and keeps the rest in order. That is fine for a single list. When two arrays are read side by side as x and y, though, a null in one array makes it shorter and shifts every later pair. readBool returns true only when the property exists and is truthy, so it cannot tell a null that is present from a key that is absent. I'm leaving readFloatArray alone because other callers probably depend on it skipping nulls. Instead I'm adding a positional reader that writes notANumber for void or undefined elements. Then finitePairs can drop a whole pair wherever either side is non-finite. I'm also adding holdsKey, which checks the DynamicObject for the property and returns false for a non-object.

The pair-reading code probably needs to switch to the positional reader, and I still need to check that readPairedArrays does. Tests should check three things: [1, null, 3] reads as 1, NaN, 3 by position and as 1, 3 with skipping; holdsKey is true for a key set to null; and holdsKey is false on a non-object var.